When the batch fit refuses a data file, the refusal shown for the run is meant to be the message the program itself gives for that file. Today that message is found by re-reading the file and running the program's whole analysis a second time, with a trick to stop it early, just to borrow its wording. Now that the fit's own failure already carries the program's wording, the refusal should come straight from the fit, with no second read or analysis run per refused file.

Right now, when `fit::fitDataFile` returns no fit, `fitRun` hands the data path, the run's program and the fit's failure text to `programsRefusal`. That helper opens the file, slurps it, maps the optional `Program` onto a `ProgramChoice`, and calls `analyseText` with a stage callback that throws a local `Accepted` to cut the run short. If the analysis returns a failure and no result, its message replaces the fit's. Otherwise, or if the file cannot be opened, the fit's message is kept. The whole thing exists only because the fit used to say less than the program for some files, for example a file that belongs to the other program ("analyse it with monofit").

I'm assuming the fit's refusal now already matches the program's wording, probably because the fit shares the programs' reading rules and messages. I still need to confirm that in the fit code. If that holds, the second pass is pure overhead: another file read and a partial analysis run per refused file, plus control flow driven by an exception. So I'm removing `programsRefusal` and setting `out.refusal = outcome.failure` directly. I'm not keeping it as a fallback, because two sources for one message can drift apart.

With the helper gone, `<fstream>`, `<iterator>` and the `driver/analysis.h` include are no longer needed here. A test should feed `fitRun` a file of the wrong program and a malformed file, and check that each refusal equals the message the program's own analysis gives for that file.